When a user's koravel3.ini sets only some database keys, the others do not come from the machine's settings file. Instead, configuration files chosen by the user's environment can fill them in. The connection should start from the machine's file and take only the user's own keys over it, key by key.

Today connectDatabase builds a UserScope QSettings for Koravel/koravel3 and hands it to connection::read with the machine's file. That two-argument read simply reads whichever file wins: the machine's when it says locked=true, otherwise the user's. A user file holding only a port therefore never yields the machine's host. Meanwhile QSettings, with fallbacks on, quietly looks in the organisation-wide Koravel.ini and the XDG_CONFIG_DIRS files. The test hid this by copying the machine's keys into the user's file by hand. I will turn fallbacks off on the user's QSettings, so connectDatabase reads only the user's file.

In read, I will factor the key parsing into an overlay step. It reads the machine's file onto the compiled-in values, then overlays the user's unless the machine says locked. The TLS files keep coming from the machine's file alone. A blank host or user keeps the earlier value. An invalid port now explicitly resets to defaultPort, with the warning, rather than keeping the machine's port; that needs noting. I will drop the manual copy from the test and add a row where the user sets only a port and the machine's host is kept. I will also update the header comment.